The "TreeFindNode" command, which finds a tree node by caption, is wired up with the formatting commands. It reuses the text search dialog through a special node-search variant that hides "whole word" and closes whether or not anything matched. Node finding should belong with the tree's own behaviour, and the text Find/Replace dialog should go back to serving text search only.

Today `installCommands` keeps a `QPointer<SearchDialog> findNode` on `FormatHost`. It lazily builds a `SearchDialog` of `Kind::FindNode` and, on `findNextClicked`, calls `findNodeContaining` on `window.nodeTree()`, selects the hit and hides the dialog. So the format host owns tree behaviour, and `SearchDialog` carries a third kind only to rename itself `dlgFindNode` and hide `chkWholeWord`. The main window now builds the tree as a `TreeBrowserView` and calls `installTree(*this)` before `installFormat`. That suggests the tree wiring is the natural owner of "TreeFindNode", though I still need to check how that wiring ends up handling it.

I take the node search out of the format wiring entirely. I drop the `findNode` member and the `node_search.h` include, remove `Kind::FindNode` and its branches from `SearchDialog`, and restore the class comment to describe only Find and Replace. I don't keep a thin forwarding handler in the format code, because then two places would register the same command. The format test `findNodeSelectsTheFirstMatch` and the `findNode` data test in the search tests depend on the removed pieces, so they go too. Any replacement coverage belongs with the tree wiring and should pin the first match, case handling and what happens on no match. I also need to check for any other uses of `Kind::FindNode` or `findNodeContaining`.